Changing allowed origins, seal recipients or limits today means restarting the bridge and dropping every connected page. I want it to reread its configuration on SIGHUP and apply what can change without a restart, leaving everything as it was if the new configuration is bad. Pages on allowed origins also need to load the bridge's files and query it across origins, including browser preflights and local-network checks. Any page should be able to ask `/status` whether a bridge is answering. With `-v`, every refusal should be logged, and the welcome message should describe the seal policy.

Right now `server` keeps a `const config &` and only listens for SIGINT and SIGTERM, so the configuration it starts with is fixed for the life of the process. `http_session::on_read` checks the Host header. It checks the Origin header only for `/ws` upgrades. Any method other than GET or HEAD gets 405 with `Allow: GET, HEAD`. Static files are served with no CORS headers at all. Every refusal comes back as a plain 403 or 503, and nothing about it reaches stderr, even with `verbose`. The welcome frame reports protocol, version, sim and limits, but nothing about sealing.

For the reload, I am changing `cfg_` into an owned copy and passing a `std::function<config()>` into the constructor, so `serve` gets a reread callback as well. I will add a second `signal_set` for SIGHUP that re-arms itself after each signal. It runs on the io_context, like the accept handler and the sessions, so the fields it changes are only touched on the network thread. I am not putting a mutex around the config, because the io_context already serialises these handlers.

The reload has to be all or nothing. I will call `reread_()` and `load_seal_policy(next)` first, and copy fields only after both succeed. A throw from either is caught and logged as "configuration not changed". The fields that can change are the allowed origins, the seal settings and the message, frame, rate and connection limits. The listen address, the virtual pads and `verbose` stay as they were. `identity_.extra_origins` must follow `allow_origins`, and `pads_` needs a `reconfigure` that takes the new seal policy plus a `seal()` accessor. The welcome frame then reads recipients, `seal_only` and `page_recipients` from that live policy, so a connection opened after a reload sees the new values. `stop()` has to cancel the hangup set, and the handler returns early when `stopping_` is set, so nothing re-arms during shutdown. Whether `room_for_another` and the per-session limits read `cfg_` on every call still needs a look. If they do, the new limits apply to later checks.

On the HTTP side, OPTIONS gets a preflight answer. It returns 403 when the request has no Origin, or when the origin is neither allowed nor asking for `/status`. It returns 405 unless the requested method is GET or HEAD. Otherwise it returns 204, echoing the origin and the requested headers, with a max-age of 600. It also echoes the private-network and local-network allow headers when the browser asks for them. Static responses get `Access-Control-Allow-Origin` only for allowed origins. A request with no Origin gets no CORS headers, since it is not coming from a browser. Every CORS answer carries `Vary: Origin`, because the response depends on it. `/status` answers every origin with `service` and `origin_allowed`. Allowed origins also get `protocol` and `version`. Other origins get `*`, so a page can at least find out that a bridge is present. The 405 for other methods now lists OPTIONS in both the body and `Allow`.

Each refusal point calls a `refused` helper. With `-v` it prints the method, target, origin and host, the last three each cut to 200 characters and shown as "(none)" when empty. The helper sits in one place instead of being repeated at each return.

Tests should cover a preflight from an allowed origin, one from a foreign origin to `/status`, and one to another path. They should check the preflight method check and the private-network echo. `/status` bodies should be compared for allowed and disallowed origins, and with no Origin header. `Vary` should be present on CORS answers. A SIGHUP with a bad configuration should change nothing, and a good one should change the allowed origins and the welcome's seal block.